When the tile server closes or breaks the connection, unanswered requests are requeued forever. If the server keeps dropping without answering, or a reconnect's LOAD fails after the image had loaded, tiles' users wait without end. They should get a failure so they can ask again later. Opening should also be bounded by the configured time-out alone.

Today OnBroken, OnServerClosed and OnLoadFailed all call RequeueUnanswered, so written requests go back into the queue whatever happens. A server that accepts, closes and never answers keeps those requests alive indefinitely. I will make OnBroken and OnServerClosed go through a new KeepUnanswered. It counts closes with no frame in between and fails everything once the count passes kMaxClosesWithoutAnswer, which is 3. OnFrame resets the counter to zero. FailOutstanding moves written_ and queue_ out under listMutex_, clears the pending maps, then calls DeliverFailure outside the lock. OnLoadFailed fails outright when IsReady, because then it was a reconnection rather than the first open.

I also have to change HandleEnqueue. A request already pending but kept in the queue must still trigger HandleSendNext, because the next request is what reconnects. Open's wait becomes the plain timeoutMs. Tests should pin down three things: the fourth consecutive silent close delivers failures, a frame resets the count, and a duplicate enqueue with a non-empty queue still sends.